The print preview goes wrong when a board has no page to print. If the board has no cards, or the board is deleted, the preview just shows a blank canvas with no explanation. Only the "paper too small" case shows a message, and the canvas itself paints it. Also, if the board being previewed is deleted and the deletion is then undone, the preview stays stuck on the dead board and does not follow the restored one. I want the preview to say plainly why there is nothing to print, and to pick the board back up after an undo.

Right now paintEvent handles exactly one empty state. When there is a board and canPaginate() is false, it draws paperTooSmallMessage across the widget's rect and returns. Every other reason for zero pages falls through to an empty canvas: an empty board, or one that has been deleted. I'd rather not add more branches to the painting code. I'll add emptyMessage(), which returns nothing while there is no board or pageCount() is above zero. Otherwise it returns, in order, a deleted-board message, then a no-cards message when pagination is possible, and the paper-too-small text when it isn't. The deleted check comes first because a deleted board's contents are beside the point. The enclosing UI can then show that text however it likes, so I'm dropping the special case from paintEvent. What shows the message now is outside this file and needs a look, so that paper-too-small still appears somewhere.

Undo is the second part. From the comment I'm adding, undoing a deletion seems to build a new Kanban object with the old uniqueIdentifier, not revive the old one. So boardObjectChanged compares pointers, sees a stranger, and ignores it. I'll add isBoardMadeAgain(). It requires that the incoming board is a different object, that the current board is deleted, that the incoming one is not, and that the identifiers match and are not empty. When that holds, the view switches m_kanban to the new board, clears m_cachedItemHeights, tells the renderer to forgetAll(), and schedules a rebuild. Cached heights and rendered content belong to the old object, so they can't carry over. The empty-identifier guard stops two boards that both lack an identifier from matching by mistake.

Tests should pin down emptyMessage() for each state: no board, an empty board, a board whose paper is too small, a deleted board, and a board that has pages. They should also check that a restored board with the same identifier takes over, but a board with a different identifier, or with an empty one, does not.